The status report of the running service (the output of `--status`) names each service by its pid and counts its accounts online. It never says which forum those accounts log in to. With more than one service running, or on a machine that talks to several forums, a reader cannot tell which service serves which forum. I want each service's headline in the status report to name its forum. Status files written by services that do not record a forum must still read cleanly, with no empty forum shown.

Today `StatusFile::write` puts three keys in its JSON object: the pid, an "updated" time and the accounts list. `readStatusFiles` turns each file into a headline of the form "quellon-onlined (pid N): X/Y online", followed by one line per account. Nothing in the file records the forum, so the reader has nothing to print. Every account of a service logs in to the same one forum, so the forum belongs to the file as a whole. It does not belong to each account's JSON, which would only repeat it and make `toJson` and `accountLine` carry it as well.

So `StatusFile::open` takes the forum and passes it through the private constructor into a new `m_forum`. `write` then adds a "forum" key next to "pid". In the header I default the parameter to an empty QString, so existing callers still compile. The caller that builds the service probably still needs to pass the real forum address, and I'll check where `open` is called. The reader reads "forum" as a string. For a file from an older service the key is missing, `toString()` gives an empty string, and the headline then stays exactly as it is today. When a forum is present the reader prints " on <forum>" after the pid. The value comes from a file another process wrote, so I pass it through `platform::printable` before it goes into terminal output, the same as other text taken from outside.

Tests should cover these cases. A file written with a forum gives "quellon-onlined (pid N) on FORUM: X/Y online". A file without the key, or with an empty forum, gives the old headline unchanged. A forum that holds control characters comes out printable. It is also worth checking that the argument order in the `arg` chain keeps the online and total counts in their places.